The shell template renderer escapes a placeholder value twice when it lands in the command text of `sh -c` (also bash, dash, zsh): once for the inner shell, then for the outer one. `eval` gets no such treatment, even though it joins its arguments with spaces and parses the result as shell code again. So a value in `eval "printf '<%s>' ${args.v}"` is escaped only once, and its text can be run as commands instead of arriving as literal data. Values inside eval's arguments should reach the command unchanged and never be executed, in every supported shell.

Right now the renderer follows `sh -c` through `shell_word`. A shell name moves it to `Options`, option words set `c_option` or step through `OptionValue`, and the first non-option word after a `-c` starts the body: `in_c_body` goes on, `c_body_depth` records the frame depth, and `inner` starts collecting the text the inner shell will get. Placeholders inside are escaped against a rendering of `inner`, then for the outer context. The body is a single word, so any unquoted word break at that depth ends it. `eval` is just another command word here, so its arguments count only as outer text.

I want `eval` to reuse the same machinery. When `eval` appears at `command_start`, the next word opens a body the way a `-c` argument does. The difference is that eval's body is every word up to the end of the command, so I need a `c_body_words` flag. With it set, an unquoted space or tab at body depth appends a space to `inner` and keeps the body open, which is how eval joins its arguments. `<` or `>` is a redirection on eval itself: the target is not part of the joined text, but words after it still are. I won't try to track that; I'll set `c_body_opaque`, which keeps the body open but stops trusting the inner rendering. Any other break, such as `;`, `|` or a newline, still ends the body.

Two ordering points come up. First, word recognition inside an active body should do nothing, so an `eval` or `sh` nested in the body is left to the inner rendering and does not restart the outer state; that check has to come before everything else. Second, starting the body now has to come before the `eval` and option checks. So I'm moving the `-c` start up and adding a guard that the word is not an option (at least two characters, starting with `-` or `+`), since it no longer comes after the option branch. A lone `-` or `+` stays a body, as it is today.

Tests should run each form in every shell and check that no value executes and, in the shells a form lists, that the output holds the literal value. The forms are `eval` with a double-quoted body, eval with escaped bare words followed by a quoted placeholder, a single-quoted first argument with the placeholder in a later argument followed by `; true` (which checks that the body ends at `;`), and `eval printf %s >/dev/null ${args.v}`, where the redirection makes the body opaque and the test expects plain-value handling. The header comment on shell escaping should also mention eval's arguments.